Each supply's logging thread currently waits for its next tick by napping in short slices and checking a stop callback after every nap. With many supplies on a slow interval, that means a large number of pointless wake-ups per second, and every one of them queries Ctrl-C and the row writer's failure state. A supply's thread should sleep until its next tick and wake early only when the log really has to end, through Ctrl-C or a failed write. The stop should still take effect promptly, and the rows and tallies should stay exactly as they are now.

Today `RunSupplyLog` receives a `StopRequested` callback. Before each tick it calls a file-local `WaitUntil` that sleeps in slices of `kStopPoll`, which is 50 ms, calls `stop()` between slices, and after the deadline returns `!stop()` once more. In the log command, that callback checks `InterruptScope::Requested() || rows.failed()`. So every supply thread polls 20 times a second, whatever the interval. The cost grows with the number of supplies, not with how often there is real work to do.

My plan is to turn the stop into a shared object, `LogStop`, holding a mutex, a condition variable and a `requested_` flag. `Request()` sets the flag under the lock and then calls `notify_all`. `WaitUntil(due)` is a `wait_until` with a predicate. The predicate covers both a stop that came before the wait and spurious wake-ups, and the result is inverted, so false means "stop". Someone still has to notice Ctrl-C and a failed write, and neither of those can notify a condition variable by itself. That job moves to the main thread, which already loops for the status line. It now sleeps `kStopPoll`, calls `stop.Request()` when it sees either condition, and redraws the status line every `kStatusRefreshNaps` naps so the redraw rate holds at 250 ms. The result is one poller in total instead of one per supply.

The header needs `<mutex>` and `<condition_variable>`. `<thread>` and the old helper leave this file, and so does the `StopRequested` alias. The catch-up path for missed ticks and the row construction stay the same.

A test should pin down a few cases. A wait with no stop returns true at or after the due time. `Request()` issued during a long wait returns false promptly. A request made before the wait begins returns false at once, without sleeping. Calling `Request()` twice does no harm. Finally, `RunSupplyLog` given an already-requested stop emits no read row.